Test fixtures and platform helpers across the project open raw file descriptors and close them by hand on every path. This is easy to get wrong when an early return or a throw is added, and one fd could end up leaking. The PublishedCard test fixture is one of these. Its constructor should release its shared-memory descriptor automatically on every exit path, the same way the other updated code does.

Right now the PublishedCard constructor calls shm_open and keeps the result in a plain int. On the ftruncate failure path it closes that fd by hand, then unlinks the object and throws. On the normal path it closes the fd right after mmap, because the mapping outlives the descriptor. Each exit needs its own close, and any exit added later would have to remember one. The other files are moving to the shared owning wrapper from platform/unique_fd.h, so I'll use that here as well and not keep a local close-on-every-branch pattern.

I'll hold the fd in a const platform::UniqueFd. I'll test it with IsOpen() and pass Get() to ftruncate and mmap, and drop both manual closes. One timing difference: the descriptor now stays open until the constructor returns or throws, not only until just after mmap. That should be harmless, since a shared mapping stays valid after its fd is closed. The shm_unlink calls on the error paths stay as they are. A test should check that the fixture still creates, sizes and maps the object. It should also check that on the error paths the object is unlinked and no descriptor is leaked, for example by counting open fds before and after.